The shader reader tests have two overlapping table-driven cases. The main table of scripts is checked for material shape, values and log messages. A second test repeats a few awkward inputs with a hand-rolled loop: a binary file with NUL bytes, a UTF-8 byte order mark, an empty file and a file holding only comments. That loop checks less: only the first message, and not the values or well-formedness. I want one table to cover all of these inputs with the same full checks, so that new edge inputs are simply another row.

Today the big case table in ScriptsBecomeMaterialsLayersNodesAndLogLines feeds each text through f.Import. It then compares f.Shape(), runs ExpectValues for each spec, compares f.Messages() exactly against the expected list (unless that list is the "?" wildcard), runs ExpectWellFormed, and checks that any material flagged OBJ_EXPANDED comes with at least one message. Separately, BadInputIsReportedAndNothingBinaryIsAdded keeps its own struct with an explicit ok flag. It calls translator.ImportFile directly and checks the return value, the shape and the message count. It matches only messages[0] by substring. It never calls ExpectWellFormed, and it does not write the image or image search path that the main loop sets up.

Folding these four inputs into the main table means the loop has to check what the second test checked. It needs the ImportFile return value, so I call f.translator.ImportFile on a written in.shader instead of f.Import. I don't want to add an ok column to every row. The only failing input is the one with NUL bytes, so I derive the expectation as c.text.find('\0') == std::string::npos. The binary row must be built with an explicit length of 12, or the string would be cut at the first NUL. That is probably the only row whose text contains one.

The messages the bad inputs produce are longer than the fragments worth asserting, such as "it holds NUL bytes" and "holds no shaders". An exact equality would force me to copy full wording into the table. So the comparison becomes an ASSERT_EQ on the count, printed with testing::PrintToString so a failure shows what was logged, followed by a substring find for each position. This is looser than before for existing rows, which compared the whole text. It still pins the number of messages and a distinctive fragment of each one. The "?" wildcard must skip both the size assert and the per-element loop. I fetch the messages once into a local and reuse it in the OBJ_EXPANDED check.

The rows themselves are simple. The binary file expects no shape and one message. The BOM file expects "textures/a: []" and no messages, which shows the mark is not read as part of the name. The empty file and the comments-only file each expect no shape and a "holds no shaders" message. These rows now also go through ExpectWellFormed, which the old test never did.

What remains of the old test is the part about a missing file, a folder or a pipe named like a script. It is not table material, so I keep it and rename the test to FilesThatAreNoScriptsAreRefusedNeverWaitedOn. I still need to check whether existing rows relied on exact message equality to catch extra trailing text. The substring match would no longer catch that.